A few small helpers in the file-system utility source are written as one-line functions, with the signature and body on a single line. The rest of the file spreads bodies over several lines. Formatting should be consistent across the code, so the file should match the project's formatter style without any change in behaviour.

The file has some helpers written as single-line definitions: RemoveFile, which returns whether std::remove succeeded, and, in the anonymous namespaces of both the Windows and the POSIX branches, MakeFolder and IsSeparator. MakeFolder calls CreateDirectoryA on Windows and mkdir with 0777 elsewhere, checking the mkdir result for zero. IsSeparator accepts '/' or '\\' on Windows and only '/' elsewhere. Other functions such as Join already put the body on its own line, so these few stand out. They probably predate a formatter setting that no longer allows short functions on one line. I'll expand each body onto its own indented line and leave the expressions exactly as they are.

Nothing about behaviour changes, so there are no edge cases to consider and no new test is needed. Both platform branches must be reformatted the same way, or the mismatch just moves to the other side of the #ifdef. A related test file has a stray space before a comma in a Write call that should be tidied in the same pass. The existing tests should keep passing unchanged, which is the only check this needs.